The about pages of the mascot sheet and the sorvik sheet each read their module's version block on their own. Sorvik's copy looks only at the English/Unicode strings, so a module whose block uses another translation shows an empty description and copyright. Both pages should read version information the same way, from the system library.

Today each sheet's version_line calls GetModuleFileNameW, GetFileVersionInfoW and VerQueryValueW itself. The mascot sheet's version_value looks up the first entry of \VarFileInfo\Translation and falls back to 040904b0. Sorvik's value_of always queries 040904b0, which is why its strings can come back empty. I'll give the system header a small struct holding the build (HIWORD of dwFileVersionLS), the description, the internal name and the copyright. Next to it goes one reader that takes an HMODULE as void*, with null meaning the program, so the header stays free of windows.h. The reader returns 0 when there is no path or no version block. I prefer a filled struct over exporting the string helper, because callers then never touch the raw block.

On edge cases: the reader clears the struct first. The build stays 0 when there is no fixed info, and a missing string stays empty. A test should pin down that a module with a non-English translation now yields its strings for sorvik. It should also check that a module without a version block returns 0, so version_line returns an empty string.